The `--keys @file` option of zentab reads a key file with no bound on its size. If it is pointed at an endless source such as /dev/zero, it hangs. If it is given a huge file, it swallows the whole thing. Both cases should be refused as a bad command line: exit status 2 and a "zentab: " message. The binary tests should also be guarded so that a hanging run fails instead of stalling the suite.

The test fixture's `run` helper builds a shell command that changes into the data directory and invokes the zentab binary directly. Nothing limits how long that takes. If `--keys @/dev/zero` makes the program read forever, the test blocks the whole suite. So I prefix the binary with `timeout 60`. A hung run then ends with status 124, which the `exit_status` check reports as an ordinary failure. I update the comment on `run` to say so. The fix in the program itself lives elsewhere. Probably the key-file reader needs a size cap so that it stops early and reports a usage error rather than slurping input without limit. I still need to check exactly where that reader is and what cap it uses.

In `RefusesABadCommandLineWithStatus2`, I add two new argument sets alongside the existing bad invocations. One is `@/dev/zero`, an endless stream. The other is a regular file written into the scratch directory holding `5 << 20` bytes of 'h'. It is a plain repeated character, so only its size should be the reason for refusal. This relies on the program's cap sitting below that size. Both cases reuse the existing expectations: status 2 and a message containing "zentab: ".